The naive benchmark sampler claims it can handle fraction question kinds, but a plain integer draw cannot produce fractions. Samples() should reject fraction kinds, as it already rejects kinds with parentheses, rules or question comparisons. The sheet layout and the draw limit also need to be usable outside the sampler's source file, so that another naive sampler can lay out sheets the same way.

Right now CNaiveSampler::Samples accepts any kind that has NoParentheses, no rules and a form other than CompareQuestions, so fraction kinds get through. The draw loop only picks integers from step ranges, so it cannot build fraction questions, and fraction kinds should be excluded. Adding a !kind.IsFraction() check is enough, and the header comment should list fractions. Separately, SheetText does the layout inline, using CellWidth and ColumnSpacing from the .cpp's anonymous namespace, and Draw uses DrawsPerQuestion from there too. A second sampler, probably one for fractions, would end up copying that code.

I plan to move the layout into a header template that takes a cell-writing callback. When the callback returns false, the cell is skipped, which matches the current continue. The draw limit becomes a header constant. Row breaks still depend on k % columns, including for skipped cells, so the output stays the same. Tests should check that Samples rejects fraction kinds and that SheetText output, padding and newlines are unchanged, including when a draw fails.